Rich text objects export as flat plain text: bold, italic, underline, strikethrough, colour and line breaks from HTML content are lost, and paragraphs run together on one wrapped line. When a rich text's "contentFormat" is "html", the export should draw its "content" with those styles and line breaks. Other formats keep drawing their plain content.

PaintRichText currently builds a Pango layout from `text`, the plain content, sets the width and PANGO_WRAP_WORD_CHAR, and sets the text. It applies no attributes, so any styling in the HTML is dropped. I could hand the HTML to Pango markup, but HTML is not Pango markup: `<p>`, `<br>` and `span style="color:…"` would fail to parse. So I want a separate HTML-to-Pango converter in a new HtmlRichText unit. It rewrites `text` (for example turning paragraphs and `<br>` into newlines) and fills a PangoAttrList. I set that list on the layout after setting the text.

Edge cases. If the format is not "html", if the content is empty, or if the content is larger than INT32_MAX (Pango indices are ints), I skip conversion and use an empty list. If conversion fails, I free the list and start from a fresh empty one so partial attributes don't leak onto the plain text. I should check that the converter leaves `text` untouched on failure, or it should. The header comment needs updating. The test exports sample HTML to PDF and checks four things: bold and italic Liberation fonts are embedded, the word order matches the plain content, there are three distinct baselines, and no warnings are raised.